The EDX conversion window misbehaves. A choice made for an earlier pair stays selected after the pair changes. "Converter EDX" stays active for pairs the table doesn't convert. A pattern with no positive level is only refused after the save dialog. A failed save gives no message.

Today Prepare resets the texts and visibility for the new pair, but it leaves each Option's value and the enabled state of options 4 to 8 as they were. A hidden option can therefore stay checked and feed the next conversion. Command1_Click runs Validate and then opens the save dialog straight away. The positive-level check sits inside FileBytes, so the user picks a file name before hearing "Diagrama sem valores positivos". The ConfirmAndSave result is reduced to "not Saved, return", so a failure goes unreported. I will pull the level check out into HasPositiveLevels and call it before the dialog. FileBytes still calls it as well, because it can be reached on other paths. I will add Command1Enabled from PairAllowsEdx so Form8::Sync can disable the button. Command1_Click will also guard against that state, since code can press the button anyway.

Tests should pin several things. Clearing slot B unchecks every option and hides Option 3. A "hor"+"txt" pair disables the button, and a scripted click opens no dialog. A zero-level pattern gives exactly one message and no save dialog. A save into a missing folder shows "Erro ao gravar o arquivo" with the reason, titled "ERRO".